Under openbox, a form set to appear centred on the screen, and a message box above all, sometimes shows up at the screen's top-left corner. While the manager is still framing the window it may report it at 0,0, and the form reacts by moving itself there. Centred forms should keep their place through that report and end up centred once the manager says where they really are.

When the form is framed, FitToScreen clamps from x() and y(), which are whatever the manager last reported, so a transient 0,0 report becomes a real move. FrameMargins also accepts any non-null margins, including the negative sides that come from a one-pixel frame round a larger window. The fix belongs in the form: it should remember where it was placed at show time, m_shownAt, set in showEvent and in PlaceAtFirstShow, clamp from that, and treat margins with a negative side as no frame yet. That work is in the form's own source. This header only needs helpers for a real-X test.

The test has to fake the manager's bad report, so I declare SendConfigureNotify, which sends a synthetic ConfigureNotify at a given root position and waits for it to be handled. I also declare ServerGeometry, which gives where the server really has the window, in Qt pixels. The test should send the corner report as soon as the frame appears and check that the form does not move itself. It should then send the true position and check that the frame centre is within 16 pixels of the screen centre. The message-box test already polls the top-level widgets for the active TMessageForm, so that loop moves here as the ActiveWindowOf template. That needs QApplication, QWidget and QRect included.